The scripted test wire that stands in for the socket in the OpenSSL fail-loop tests always takes every byte a send offers. It never reports a full socket. So the loop never exercises the path where a TLS record leaves in several pieces, or where a write must wait and then retry. Real sockets do both, and bugs in retry or partial-write handling would slip through. I want the fail loop to also run against a wire that accepts only part of each send and sometimes reports it is full. Every step should still fail in turn, for both TLS 1.2 and 1.3.

Today ScriptedWire takes a failAt step and a WireFault in its constructor. failsNow counts steps on the shared WireLog and fires once at failAt. After that it keeps failing: on a reset, every call fails; on an end, only receives fail, and sends still reach the peer. send then hands the whole buffer to peer_.take. So OpenSSL's writes through the tunnel always complete in one call, and the short-write and EAGAIN-on-send branches in the code under test are never reached.

I'll gather the knobs into a WirePlan struct holding failAt, fault and a new choppy flag. The constructor signature grows more slowly that way, and the test can build a plan inline. In choppy mode, send alternates. The first call returns EAGAIN and sets fullLast_. The next call clears fullLast_, goes through failsNow, and caps len at kChoppySend before taking bytes. Putting the EAGAIN before failsNow means a "full" answer does not count as a step. The step numbering stays tied to real attempts, and the loop over n still reaches every send and receive. The cap comes after failsNow, so a failing send still takes nothing.

One edge case matters. With choppy sends a record can be half delivered when a later send fails. The peer then holds a torn record stream, and that is legitimate, not a bug in the client. The test therefore checks wholeRecords only when it isn't both choppy and firedOnSend. Corruption is still caught through peer.error, which is checked unconditionally. receive and the wait logic stay as they are.

The constructor's callers must pass a WirePlan. The fail-loop test builds one from FailCase, which gains a choppy field defaulting to false so the existing four cases are unchanged. I'll add Tls12ResetChoppy and Tls13EndChoppy so that both fault kinds and both versions see the choppy wire. The tests should still pin down that nothing is left waiting, that the io context stops, and that the life ends cleanly at every failure step. The source also needs <algorithm> for std::min and <utility> for std::exchange.